Planning an incremental run against a big previous manifest is slow. For every file in the scan, and for every manifest entry when the lookup is built, a fresh upper-case copy of the path is made just to use as a lookup key. That is a lot of string building on large trees. The lookup should be cheaper per file. It must still match paths the way the file system compares names: without regard to case, and including non-ASCII letters such as accented ones.

Today `ManifestIndex` keeps an `unordered_map` keyed by `platform::ToUpper(entry.path)`. It fills one entry per manifest file and upper-cases the query path again on every `Find`. Each call builds a new `std::wstring`, and for text beyond ASCII it goes through the system case mapping. The cost grows with both the manifest and the scan, and the key strings themselves take up memory.

I want to key the index by a 64-bit hash of the upper-cased path. For the common ASCII case I can fold case inline while hashing, so no string is made at all. As soon as I see a character at or above 0x80, I fall back to hashing `ToUpper(path)`. That keeps non-ASCII case folding identical to what the comparison uses. FNV-1a is short and good enough here. Different paths can collide on a hash, so the map becomes an `unordered_multimap`, and `Find` walks the `equal_range`, confirming each candidate with `platform::EqualsNoCase`. Because of that check, a collision can only cost time, never produce a wrong match. The ASCII folding must give the same hash as `ToUpper`, and it does, since ASCII upper-casing under the invariant locale is a-z to A-Z.

A test should run a plan against a manifest and pin down several cases: a path that differs only in ASCII case counts as unchanged. So does one that differs in accented-letter case, such as É versus é. An entry held by an older set keeps its holder. A file with a changed size or change time is saved, and a file that is not in the manifest is saved.